On a line that echoes, a drive that is slow to answer a long read can end up with our sends queued behind each other. When a resend goes out just as the drive answers an earlier send, the two garble each other: the echo of the resend is lost and the drive never reads it. The drive's later, sound answer to an earlier send then arrives with no echo of ours before it. It answers the same read, so the link should take it as the reply rather than throw it away and end up without an answer.

In `WireLink::takeByte`, on an echoing line, an answer that arrives before the echo of the last send counts as an earlier send's. Today it only counts that answer, through `noteAnswer` and `heard`, when `f.nAnswers < f.nSends - 1`. Then it sets `m_bAnswerBeforeEcho` and removes the bytes from `m_rx`. The answer is never delivered. In the garbled case the last send's echo never arrives and the drive never read that send, so no later answer comes either. The link probably waits it out and gives up or sends again, even though it already held a good reply to the same question.

I plan to credit such an answer whenever the frame has been sent more than once. Every send of a frame asks the same question, so an earlier send's answer is a valid reply. I will call `credit` and return, and set `m_bSendEchoJudged`. A frame sent only once keeps the old path, because an answer before its echo is not ours. The answer does tell us something, but not how long the drive takes to answer the last send. So I will mark the frame with a new `bAnswerBeforeEcho` field. `frameUntil` will then time each send with `mostDriveMs(f)` and not with the measured `nDriveMs` or the usual reply time, which would be stale here.

The test first sets up the line as echoing, using three short reads. Then it sends one 24-register read. The first reply has a bad CRC, the second send is answered late, and the third send comes back garbled together with the first reply. The test checks that nothing gives up and that exactly one reply arrives, equal to `replyTo(longRead)`.